Clicking into the date box leaves only a text cursor in the date. If the section under the cursor is already full, any digits typed next are dropped without feedback, so the user thinks the widget is broken. After a click, typing should replace the section that was clicked.

DateBox is a QDateEdit with an empty minimum date and a blank special value text, and it starts on the current date. A plain mouse click puts a caret in the line edit but selects nothing. QDateTimeEdit refuses a digit that would overflow a section that is already full, so the user's keystrokes vanish without a sign. I want a click to select the section it lands in, the way keyboard navigation already does.

I'll install an event filter on lineEdit() and act on MouseButtonRelease rather than on press. By release time the base class has placed the cursor and currentSection() reflects the click. I call QDateEdit::eventFilter first and keep its return value. If the user drag-selected text, hasSelectedText() is true and I leave that selection alone. If currentSection() is NoSection, which probably happens when the special blank value is shown, I fall back to DaySection. The header needs an eventFilter override declared. A test should click each section and check that a typed digit replaces it, and that a drag selection survives the release.